When the program has a file open and another program truncates it, the next read of text past the new end kills the whole program with SIGBUS. It is a hard crash caused by something outside the program, such as an editor saving or a sync tool rewriting the file. The text that was cut off should read as zeros and the remaining text should read as before. Holding many files at once must still give each one its whole text.

ReadTextFile returns a TTextBuffer that maps the file on POSIX. If the file shrinks afterward, pages past the new end have no backing, and touching them raises SIGBUS. The default action for SIGBUS ends the process. I want a SIGBUS handler that checks whether the faulting address falls inside one of our mappings. If it does, the handler maps an anonymous zero page over the faulting page with MAP_FIXED and returns, so the read runs again and sees NULs. A fault anywhere else goes to whatever handler was installed before ours, or falls back to the default action. The handler can't take locks or allocate, so the mappings go in a fixed table of atomic start/size slots. Writers store the size before the start, so the handler never pairs a start with a stale size. When the table is full, the file is read into memory instead of mapped. That keeps correctness intact and only loses the mapping.

The tests have to cover both paths. The first test writes four pages, reads the file, and shrinks it to page + 10 bytes. The buffer must keep its full length, the surviving prefix must match, and everything after it must be NUL. Without the handler, this test crashes. The second test holds 100 buffers of one small file, more than the slot count, and checks that every text is whole. That confirms the read-instead fallback. Unlisting on release still needs a careful look, so that freed slots become reusable.